The embedded directory store's search filters need fixed behaviour that is locked down by tests. Matching of ordering comparisons on numeric values, substring and presence patterns, escaped characters, negation and nested and/or forms is not pinned today, and neither is the rejection of malformed filters. Numbers should compare as numbers. An escaped "*" should be a literal character. The naming attribute should be matchable even though it was never stored as an attribute. An empty filter should match everything. Bad syntax should return error 87. Callers depend on all of this agreeing with what a real LDAP server does.

The existing embedded-store tests exercise adds and a memberOf search, but nothing checks the filter parser and matcher across the forms callers actually send. I want one table-driven test against a tiny tree under DC=t with two entries, a and b. Each has an objectClass, a numeric "n" (10 and 9) and a string "s" ("Alpha Beta" and a value ending in a literal asterisk). Each case searches one level below DC=t, asks for "cn", and compares the return code and the concatenated cn values, in the order the store returns them, against an expected string.

The interesting edges are these. "n>=10" must pick a but not b, which only holds if the store compares 10 and 9 as numbers. Substring patterns must be case-insensitive and handle initial, final and multiple "any" pieces. A "\2a" escape must match a literal asterisk in b without acting as a wildcard. The presence filter and its negation should bound each other. "(cn=A)" checks that the naming attribute is derived from the DN even though the entries were added without a cn attribute. It is probably case-insensitive too. An empty filter should behave as match-all.

For the error cases I expect 87, the LDAP filter-error code. These cover a truncated escape, a missing close paren, a missing open paren, a trailing extra paren, and an unclosed "&". In each of these the output must stay empty. If the store currently accepts any of these, or does lexical ordering, the matcher has to change alongside the test. A separate records test that looks up keys from several threads probably needs a look at shared state in the service lookup, but that is outside this file.